Conditional removal now needs to check an object's current version just before acting. On S3 that check is a HEAD request. When the bucket uses a customer-provided encryption key, S3 refuses a HEAD that lacks the key, just as it refuses a GET. The version check therefore fails for SSE-C objects. HEAD requests should carry the customer-key headers exactly as reads do, and a test should cover this.

Today the S3 request test checks that a GET under a configured `customer_key` carries the three `x-amz-server-side-encryption-customer-*` headers, and that the MD5 header is among the signed headers in `Authorization`. It also checks that a DELETE does not carry the key. The cloud backend's new `version_request` builds a HEAD through `object_request`, and `answered_version` reads the version from that answer's headers. An S3 HEAD for an object stored under a customer key fails unless the same key accompanies it. So whatever decides which methods get the customer headers must treat HEAD like GET. That logic still needs a look and probably needs extending. DELETE must stay without them.

In the test I'll loop over GET and HEAD with `SCOPED_TRACE`, so a failure names the method. For each method I'll assert all three header values and that the key MD5 is included in the signature. I'll keep the DELETE assertion unchanged so the exclusion stays pinned down. A separate test for HEAD alone would duplicate the GET assertions. The loop states directly that the two must agree, and a comment records why: the service refuses a HEAD without the key, as it does a GET.